Issuing actions, including the checked issue, carry the issue parameters as loose texts: layout number, emitent, emission, factory key and user data. Those texts get converted again in several places, once for sending and again for the post-issue comparison. The conversions can drift apart, and bad user data is only discovered late. Issuing should work from one already-validated request, so the comparison checks exactly what was sent.

Right now TAcIssueCardChecked::Execute passes FVarEmission, FCodeEmitent, FCodeEmission, FFactoryKey and FUserData to the text overload of IssueCard. For the check it calls IssuedCardOf on the same texts. IssuedCardOf returns an optional, empty when the user data is not hexadecimal, so the code has to treat a missing value like a failed issue. The parse happens twice, and the checked card is only a re-derivation of what the command sent. TAcIssueCard is moving to a single FRequest of type TIssueRequest, and TProtocol gains an IssueCard overload that takes one. So the checked action should hold FRequest, send it directly, and compare against IssuedCardOf(FRequest), which now returns a plain TIssuedCard. The only remaining branch is on FErrCode.

Validation now happens when the request is built, so the "not hex" case leaves this action. The factory key is wiped by the request itself, so the explicit destructor wipe goes away. Its constructor and callers probably need the same change as TAcIssueCard; that still needs a look. Tests should pin down that the compared card matches the request on both success and failure paths.